When the settings file can't be opened, the user sees the system's raw English error text inside a German hint. The hint should use plain German wording, and the system's technical reason should still be recorded in the error log so support can diagnose it.

Today AppServices::reportSettingsFileProblem takes the load problem from the registry and shows it directly as an exclamation hint. The registry's refresh used file.errorString() as the problem, so the system's English text ended up in the German sentence. I'm changing the registry so it words the problem in German ("sie ist ein Ordner" or "sie kann nicht geöffnet werden"). It keeps the system text as a separate detail, so takeLoadProblem has to hand that detail out through an out-parameter. The reporting belongs in Settings, which already owns m_registry and m_messages, so AppServices just delegates to it.

In Settings::reportFileProblem I return early when there is no problem. If there is a detail, I log it through HandleError with place::LogOnly as a PlatformError carrying kPathFileAccessError, the German problem and the detail. Then I show the hint as before. A parse failure has no detail, so nothing is logged and the hint still appears. Tests should cover three cases: a directory in place of the file (hint mentions Ordner, log holds the system reason), a parse failure (no log entry), and a second call showing nothing.